Reading a replay named on the command line has problems today. It opens the path with plain fopen, so a pipe or device can block, and the file is read before any size check. It is wanted that replays are read only from regular files. A file too large to be a replay should be refused by its size before any of it is read, with a clear reason for the player.

Right now OpenRegularFd stats the path and refuses anything that is not a regular file. It reports this through ReadError, giving EISDIR or ENXIO and a NotAFile message. After that it drops everything it learned from stat. A caller that wants to reject an oversized replay up front, or say "it is a folder, not a replay", would have to stat again. That leaves a gap between the check and the open. So I'm giving OpenRegularFd an optional out-parameter that reports the file type and, for a regular file, its size as fstat saw it on the opened descriptor. It defaults to nullptr, so existing callers keep compiling unchanged.

The type has to be filled in even when the open is refused. The size stays at -1 unless a regular file was actually opened. When the first stat fails, the type stays 0.

ReadResult needs matching fields, and there should be a whole-file reader that refuses by size alone. Tests should cover a folder, a FIFO, a missing path, and a file one byte over capacity. That last one must come back with longer set before any read happens.